The fan run-on and the start delay can fail to end. With a period typed as "00", the count can slip past zero and the fan line stays up for good. Separately, emptying the run-on box while the fan is idle still drives the fan line off and updates the fan display, so the port is touched for nothing. Counts should always end at or below zero, and an idle fan should be left alone when the box is cleared.

Both timers end only on an exact text match. onFanTick stops when FanSeconds.text() is "0", and onFanDelayTick stops when DelaySeconds.text() is "0". onFanDelayTick rewrites a DelayPeriod of exactly "0" to "1", but "00" gets through. DelaySeconds is reloaded with DelayPeriod's raw text, so it can read "00", never equal "0", and count down into negatives. The run-on is reloaded with FanPeriod's minutes times 60. For "00" that is 0, and the count probably goes below zero before it is ever checked. I will compare numerically with numberIn(...) <= 0 in both places. Tightening the input instead would still leave any count that has already passed zero running forever. The numeric check covers both cases.

In onFanPeriodEdit, an empty box resets the period to "1", disables Fan, and always calls showFan(false) and fanLine(false, ...). That sends a DTR/RTS call even when nothing is running, possibly also while settings load. I will record Fan.enabled() before disabling it and only drop the display and line if the fan was counting. The reset to "1" and the disable stay unconditional.

Tests should pin down three things. Emptying the box while idle makes no SetDTR call and leaves the period at "1". A "00" run-on ends with the line down and the caption "Fan OFF". A "00" delay ends at its first tick and starts the run-on.